The keyword comparison helper is exposed outside its file, though only the keyword-file builder uses it. It should become internal to that code, and sorting entries should be simpler, with no wrapping lambda around every comparison. Keyword order must not change.

Right now KeywordLess sits just after the anonymous namespace closes, so it has external linkage and compares two raw strings through KeywordCompareForm. AddKeywordFiles is its only caller here. It passes std::stable_sort a lambda whose only job is to unwrap .keyword from each KeywordEntry. I want the helper moved inside the anonymous namespace and changed to take KeywordEntry references directly. Then the lambda goes away and stable_sort can take KeywordLess as the comparator. I'm keeping KeywordCompareForm as the basis of the comparison, and keeping stable_sort, so entries whose keywords fold to the same form still come out in their input order.

Because the function loses external linkage and its signature changes, I need to search the project for other callers and for a declaration in a header. Any such declaration would have to go, or the build would break. A test should check that a set of keywords differing only in the way KeywordCompareForm folds them still comes out in the same order as before, and that equal-comparing entries keep their input order.